Callers of run_frame_loop need to know how deep each envelope's gain reduction went in a window, reported separately for the first and second half of the window. They need it for each of the four lanes: hi and lo, left and right. Today the frame loop gives no such figure, so it has to be worked out again from outside. Reporting should be optional, and when it is not asked for it must cost nothing. The vectorised path must give exactly the same values as the readable per-frame loop, including for NaN gains and signed zeros.

In this file, frame_pass<kLogarithmic> takes four frames per step. It computes g[0..3], where each g[f] holds the four lane gains of frame f. It then transposes them into band order and stores them in a track, and the mixes and limiters run kLag frames behind. The gain state is loaded from gains.envelope and stored back at the end. run_frame_loop reaches the pass through run_frame_pass, which today chooses only the attack curve. Nothing in the loop keeps the minimum gain. The readable loop and the portable chunked loop need the same record too, so all three must agree with each other.

I am adding a WindowDeepestGains* parameter to run_frame_loop. run_frame_pass passes a second std::bool_constant that says whether to record. When the pointer is not null it also sets every lane of both halves to 1 first. frame_pass gains a kRecord template parameter, and all the extra work sits behind if constexpr. I don't want to test the pointer at run time inside the loop: it would put a branch in the hot loop, and keeping a pointer and an accumulator live would add register pressure to the envelope chain on every call. The recording instance goes into a [[gnu::noinline]] recorded_frame_pass. That way the plain frame_pass<kLogarithmic, false> compiles as if the record did not exist, and inlining the recording copy cannot bloat or reshape it.

Inside the loop I keep a local deepest_now, starting at one. Each g[f] is folded into it with _mm_min_ps before the transpose, because that is the point where each vector is still one frame across four lanes, which matches the lane order of the record. At j == N/2 I store it into first_half and reset it, and after the loop it goes into second_half. j moves in steps of 4, so this relies on N/2 being a multiple of 4. The portable loop states its own tiling assumption with a static_assert. The min sits in the branch that actually runs the envelopes. Frames at rest keep every gain at 1, which leaves the record unchanged.

The operand order matters. _mm_min_ps(a, b) returns b when either value is NaN and when the two compare equal. Putting g[f] first and the accumulator second therefore keeps the accumulator when a gain is NaN. It also keeps the earlier of a +0 and a -0. Both are exactly what the readable loop's `if (g < d) d = g`, taken frame by frame, does. Plain stores into the record are fine because run_frame_pass has already reset it and this pass is its only writer.

Separately, I am writing out shape_vectors' dispatch on eq_on and weighted_curve as four explicit branches instead of going through with_optional_steps. Whether that helper is still used anywhere else probably needs a look. The header that declares run_frame_loop, the portable and readable loops, and every caller need the new parameter. Callers that do not want the record pass nullptr.

Tests should run the SIMD, portable and readable loops on the same input and compare both halves of the record bit for bit. The inputs should include attacks only in the first half, attacks only in the second half, and attacks in both. Silence should give all ones, and the case needs inputs that drive gains to NaN and to signed zeros. They should also check that with a null pointer the output samples and the stored gains are identical to those from a recording run, so that the record never changes the audio.